The sliders in the media player's control row have only tooltips and no label, so a screen reader gives them no name or a meaningless one. Users of assistive technology should hear "Position" and "Volume" when they reach the two sliders.

In the MediaPlayerControls constructor, positionSlider and volumeSlider are created with tooltips reading "Position" and "Volume". No static text sits before either of them. A screen reader looks for a label, and a tooltip is probably not exposed as the accessible name on every platform, so the sliders come out unnamed. Other windows in the project have the same gap, and Toolkit::SetAccessibleName is the helper used there. I'll call it here with the same translated strings the tooltips already use. That keeps the spoken name matching what sighted users see on hover, and it needs no extra translation entries.

Adding a caption text in front of each slider would also give them names, but it would take room from a compact control row. The tooltips already say what each slider is, so a visible caption isn't worth the space. The change only needs the Toolkit.h include. A test should check that each slider's accessible name equals its tooltip text.